The code that reads and writes 32-bit little-endian fields in the packer is a private copy. Several other readers and writers keep their own versions of the same byte-assembly and byte-splitting code, each written slightly differently. That is needless duplication, and it makes it hard to trust that every path handles byte order and sign the same way. I'd like these files to share one common set of little-endian field helpers. The byte-level output of packing, unpacking and block scrambling must stay exactly as it is today.

In this file, two helpers in the anonymous namespace, Load32 and Store32, handle every little-endian 32-bit access. They assemble or split four bytes explicitly, with the lowest byte first. PackBytes uses Store32 to write its 12-byte header: the magic, a value of 1, and the input size. UnpackBytes uses Load32 in five places. It checks the first word against kPackMagic and reads flags and size when the magic is present. It falls back to a bare 4-byte size when the magic is absent. It also reads the 4-byte form of a block's packed length. ScrambleBlocksDir reads and writes two words per 8-byte step with the same pair. None of this is specific to the packer. The other readers are each writing their own version of the same few lines.

The plan is to include the shared byte-field header and call GetLe32 and PutLe32 in place of Load32 and Store32 throughout, then delete the local helpers. I prefer this to keeping thin local wrappers with the old names that forward to the shared ones. Wrappers would keep the per-file vocabulary that causes the drift in the first place. A direct rename at each call site is mechanical and easy to review.

The requirement is exact equivalence. The shared functions must be little-endian regardless of host order. They must accept unaligned pointers, because UnpackBytes reads at arbitrary offsets into the input. They must return and take uint32_t, so that the comparison against kPackMagic and the casts in PackBytes behave the same. I still need to read the shared header once to confirm all three properties. I also want to check that it does not do a raw memcpy into a native integer, since that would silently change behaviour on a big-endian target. The bounds checks before each read stay as they are: n below 4, n below 12, and n - pos below 4. Only the helper called after each check changes. ScrambleBlocksDir keeps its loop and feedback logic. It just reads and stores its words through the shared functions.

The other readers are moving off their private helpers too. That includes the motion-key reader with its U32At, I16At and PutU32, the wave reader with its U32At and U16At, and the pack-file directory loader with its Get32. Their Get64 and I16At are rebuilt on top of the shared 32-bit and 16-bit calls. The button state save moves to a shared signed 32-bit writer. Any remaining copies elsewhere in the project are worth a search. Once this file no longer uses the local definitions, leaving them in place would only trigger unused-function warnings, so they go.

A test should pin the byte output. Packing a fixed input must produce the same bytes as before. That includes the header, with the magic first, 1 in the second word and the input length in the third. UnpackBytes must accept both the magic header and the older bare-size header, and it must still reject inputs shorter than 4 or 12 bytes. Scrambling and then unscrambling a buffer must restore it. The scrambled bytes for a fixed key must also match what was produced before.